The macOS tunnel backend is hard to test faithfully. Tests replace its whole command layer, so the code that logs a command, tells a start failure from a time-out and judges the exit is never exercised. Every wait is fixed at several seconds, so a test of a hung program or a stuck tunnel is slow. The class also exposes many internals to subclasses, and it keeps its own copy of the split-tunnel settings. I want tests to run the backend's real command handling against a simulated system, with short waits, and the class surface narrowed.

Today every system program goes through one protected virtual, runCommand. It takes the program, the arguments, two output pointers and a timeout, and returns a bool. It also logs, refuses system programs outside macOS and the sandbox, waits to start and to finish, kills the program on time-out, and probably judges the exit. The test subclass overrides all of it: it records the command, asks a responder for a canned result and copies that result out. So the refusal, the time-out path and the logging lines are never run in a test. The timeout is always CommandTimeoutMs, 5000, and the test override just ignores it.

The fix is to split the seam in two. A new protected virtual, runProgram, refuses system programs outside macOS and the sandbox, and otherwise starts the program and waits for it. It returns a ProgramRun saying how the run ended (Finished, NotStarted, TimedOut or Refused), with the exit status, exit code, both outputs and an errorString for a run that did not finish. runCommand becomes private and non-virtual. It calls runProgram with timeouts.commandMs, logs, turns a run that did not finish into false with the error text, and keeps judging the exit as before. The test subclass can then override runProgram alone. It hands the route, ifconfig, networksetup, dscacheutil and killall programs to a simulator and sends anything else to the real runProgram. It can also report a hung program as TimedOut without waiting. I prefer this to keeping runCommand virtual with a second timeout argument, because that would leave the judging logic untested again.

The fixed waits become a Timeouts struct set through setTimeouts. It has separate fields for a command, tunnel start, interface naming, each UAPI step and tunnel stop (counted once more after SIGKILL). The defaults match today's 5000 except interfaceNameMs at 4999. I am keeping that value as it is and not changing behaviour here. Tests can pass 500 everywhere. Every place that used CommandTimeoutMs, and the tunnel and UAPI waits, must read the matching field. LookupBudgetMs stays a constant, since name lookups share one budget per connect.

Status and error bookkeeping leaves this class. The status(), lastError(), setStatus and setError overrides go, and so do currentStatus and lastErrorText. This probably depends on the platform base class holding them now; that needs a check. The test destructor then calls status() and disconnectVpn() and no longer pokes currentStatus. Split tunnelling switches to the shared SplitTunnelSettings type, aliased in the class, so splitTunnelFromPeer goes. splitTunnelRoutes takes the settings explicitly and stays protected so a test can check how entries resolve. Whoever builds the settings from the peer map needs a look.

While I am in the header, most helpers move to private, and the ones that do not touch state become static: allowedIps, endpointHost, endpointPort, clientIpv4, isIpv4Route and isIpv6Route. Parsing of route output moves to a shared RouteCommand helper, which supplies the program and the arguments of "route get default" and reads the gateway back. routeFamily and routeType give way to routeTo, which builds a RouteEntry. configureRoutes is split into addSplitRoutes, addAllowedIpRoutes and addExclusions. uapiErrno, hexKey and uapiLogText drop out of the header, probably into file-local functions. defaultIpv6Gateway moves up next to defaultGateway.

Tests should pin down several things. A refused program reports Refused and never starts. A hung command turns into a time-out failure carrying its error string, within the short timeouts. A crash exit or a nonzero exit code is judged a failure. Start-failure and time-out log lines come only from runCommand. Connect, disconnect and journal recovery should also work end to end against the simulated system with the short timeouts.